The main window's panes, meaning the list panel, detail window, tag window and top panel, are reached through process-wide accessors from "app/MainWindows.h". The frame registers them there when it is built, and tests have to clear them again afterwards. Each pane should instead belong to its frame and be reached through that frame, so there is no hidden global state to leak between tests. This file should follow that, and also pick up the quick-note dialog from its new place under filelist.</reasoning_effort>

The theme-contrast test builds a KestrelmoorFrame, toggles the preview, and then reaches the detail pane through the free function GetDetailWindow() to show a document and reload its tags. That function only works because the frame's constructor registers its panes with a global setter. The frame is moving to members such as m_detailWindow that it fills itself, and the main frame is now registered through wxGetApp().SetMainFrame. After that, the free accessor and the MainWindows header go away. I could keep a thin global shim, but that keeps the shared state this move is meant to remove. Asking the frame directly with frame->GetDetailWindow() is simpler, and I expect the frame to provide that accessor.

In this file, the MainWindows include goes away, QuickNoteDialog is included from filelist, and both detail calls go through frame. The test still calls ShowDocument and ReloadTags on the same pane, so it should keep expecting the same readable texts (9). The other tests that used the globals change in the same way: they read the panes through the frame, or through fixture members when they build the panes by hand.